Header digits can be typed by hand, so a board can end up with a digit standing twice on one side, or with a box that holds something other than 0 to 9. Today such a board can still be looked up for a winner, or locked, as if it were sound, and the user gets no explanation. When the digits are all filled in but cannot name a single winning square, lookups and locking should be refused, and the user should be told plainly what is wrong with the digits. A board whose digits are not yet drawn should still behave as it does now.

Right now PoolDocument::decide walks kRules and refuses Lookup only when the pool on show is Locked. PoolDocument::lock checks only that a stored pool exists, then sets the password. Neither looks at the header digits. A board with a repeated digit therefore passes both checks. Locking it keeps those digits for good, so the pool could never name a winner.

The check itself lives in BoardRules::digitsProblem. It returns a ready-made sentence, for example "The row digits hold 4 twice and lack 5…". It returns an empty string while any box is empty, since the digits are not drawn yet, and also when each side holds every digit once. I want the user to see exactly that sentence, so a fixed translated string in message() will not do.

The rule table suggests adding a When and a Text, and I keep that shape. I add When::BadDigits, which holds when digitsProblem on board.headerTexts() is non-empty. I add Text::Digits, whose message() entry returns an empty string. When decide matches a rule carrying Text::Digits, it builds the answer from digitsProblem on the board instead of from message(). The BadDigits rule goes after the Locked rule for Lookup, so a locked pool still answers with the lock text first.

lock() works on m_stored rather than on a board that is passed in. It calls digitsProblem on m_stored.headerTexts() and returns that text before it touches the repository. This means locking follows the stored digits, not unsaved edits on the board. Saving first is already required, since lock returns message(Text::SaveFirst) when hasPool() is false.

Edge cases:
- A board with an empty header box must still pass.
- A box holding a non-digit gets its own message.
- Leading zeros and blanks around a digit should still count as that digit; that depends on headerDigit and probably needs a look.

Tests should pin down that a repeated digit refuses a quarter lookup with the exact sentence, that a lookup with a repeated digit finds no winning square, and that lock on a stored pool with wrong digits is refused.